When HTML is pasted into text inside a mark such as a highlight, and the pasted markup carries a line, the caret does not end up right after the pasted text. The mark holding the line correctly gives way to its content, but after that the caret lands somewhere else. Pasting should leave the caret right after what was pasted, whether the paste is quoted once, twice, or not at all, and also when it goes into a highlight. Otherwise the user's next keystrokes go to the wrong place.

In PasteHtml, after the pasted markup goes in, I collect the class marks around the range and call DissolveMarksHoldingLines. That helper rewrites any mark holding a DIV or BLOCKQUOTE through PutOuterHtml from its own inner HTML. Rebuilding an element from markup throws away every place inside it, so the range that sat just after the pasted text no longer points there. The selection I then set from that range is wrong.

My fix is to measure the caret's position against something the rewrite does not disturb: the document's end. Before dissolving, if there are marks and the range is empty, I take a duplicate of the range and move its end by a character count big enough to reach the end from anywhere. The amount it actually moves is the caret's distance from the end. I use max()/2 rather than max() so the arithmetic inside the move cannot overflow. DissolveMarksHoldingLines now returns how many marks it dissolved. Only when that count is above zero and I took a measurement do I move the range to the end, collapse it there, and step back by that distance. Rewriting a mark to its inner markup changes no characters, so the distance still holds. I skip non-empty ranges, and I skip the whole thing when nothing was dissolved, so the usual path keeps its exact position rather than being rebuilt from a count.

For tests, I add a case pasting a line inside a red span into a highlight, and I run the requoting test with repeat 0 too. The random editor session should also check that after a paste the text following the caret matches what followed the selection before.